The editor now sets a style of its own at startup, but the test runner (and the benchmark runner) still build their QApplication with Qt's default style. Tests then check widgets that look and lay out differently from what users get. Tests should run under the same style the program uses.

The test main installs a message handler that quiets offscreen notes, initialises gtest, constructs the QApplication and sets the organisation and application names before RUN_ALL_TESTS. Nothing there picks a style, so every widget test runs under whatever style Qt chooses by default. The program's main is about to call q3::UseEditorStyle right after it creates its QApplication. The benchmark main will do the same. Once that happens, a dialog the tests build can size, polish and lay out differently from the one users see. Any test that checks geometry, fonts or visible widgets would then be pinning the wrong thing.

The fix is to make the same call here, right after the QApplication exists and before any test creates a widget. I'll leave a short note that this mirrors the program. Setting the style inside each fixture would be easy to forget and would repeat code. Doing it once in main covers every test. A quick check is a test that reads QApplication's style and expects the editor's one.